The screen saver classes name their data members exactly like locals and parameters. The Screen_Saver_Event constructor's parameter `active` even has the same name as the field it sets. This makes the implementation hard to read and easy to get wrong. The screen saver should follow the same member-naming convention being adopted across the menu and list views. Nothing about its behavior should change.

Today Screen_Saver_Event stores a plain `active`, and its constructor initialises it from a parameter also called `active`. That works only because of how member-initialiser lookup resolves the name. Screen_Saver_VC holds engine, active, start_after, listener, font, text, timer, x and y with bare names. In the source, two of these, engine and font, collide with constructor parameters, and update() and draw() read like code working on locals. The menu and scrollable list classes are moving to a trailing-underscore suffix for members, so I am giving these fields the same suffix rather than using `this->` or renaming parameters. That keeps one style project-wide.

The public accessors is_active, get_text_x and get_text_y keep their names, so callers should not need to change. Any other code touching these private members directly, probably only the implementation file, must be updated consistently. Existing screen saver behavior tests should still pass unchanged: activation after start_after_ seconds idle, deactivation and the listener event, and text repositioning when the timer expires. A rename needs no new test.